When the MP3 tag is rewritten, the compilation and podcast marks in a song's dictionary are not carried into the ID3 tag that gets built. A song marked as part of a compilation or as a podcast loses that mark when it is saved, and it is also lost when only new album art is written later. The wanted behaviour: these flags are written as given and read back the same way, and an art-only rewrite keeps them. A value of "0" or an empty value means not marked.

The tag builder goes through the text fields in kTagFields and writes each string that the dictionary holds. Compilation and podcast are not text frames in that table, so they never reach the built tag. The tag library already has id3v2SetCompilation and id3v2SetPodcast, both taking a bool. I will add a small table that pairs MP3UtilsManager::kCompilationKey and kPodcastKey with those setters. When a dictionary is present and holds a key, buildTag calls the matching setter.

I need to decide how a value counts as set. The values are strings, so I parse the text with strtoll and treat any nonzero number as true. A non-string value, an empty string and "0" all count as false. That matches the dictionary's string convention and avoids adding a separate boolean type to it. A key that is absent calls no setter at all.

The test has to check the full round trip. It writes the flags with a title and no art, then rewrites with only jpegArt() and no dictionary, then reads the tag again. For "1"/"1" the dictionary returned by getId3TagDataForPath should hold compilation and podcast. TagLib's own properties should show COMPILATION as "1" and should contain PODCAST. For "0"/"" neither should appear. The title and art must survive in both cases, and no alert should be raised.

The art-only rewrite passes no dictionary, so it depends on the fields read back from the file being fed into the rebuild. Whether the read side brings the flags back under these keys still needs a look. If it does not, the read path has to change as well.